Cropping to the view builds the whole straightened and turned picture in floats, at four floats per pixel, only to keep a small rectangle of it. On a large photo that is a big, needless allocation. Crop coordinates and adjustment values that are NaN or infinite are not caught either. They reach pixels and sizes as nonsense, and they can turn into out-of-range integers. The crop should build only the area it keeps and hold it compactly. Non-finite adjustment values should act as their neutral value. Non-finite crop input should simply be refused.

Today `OVNAdjustDocument::croppedToView` rejects only `zoom <= 0`, so a NaN zoom gets through. It then converts `floor(left / zoom + slack)` and the other edges straight to `int`. A NaN or very large double makes that conversion undefined. After that it calls `crop(geometric(source, values), ...)`. That materialises the full rotated or straightened image as floats before cutting out a rectangle, which can be a tiny part of it.

The adjustment values have a similar weakness. Every function in the chain reads the doubles as given. A NaN `straighten` passes the `!= 0` test, and `geometricSize` then takes the cos and sin of NaN, so the output size is garbage. A NaN `exposure` or `contrast` goes straight into the pixels. I want one helper, `finiteValues`, that copies the values and resets each non-finite field to the value a default-constructed `OVNAdjustValues` holds. It also drops `whitePoint` entirely if any of its components is not finite. `rotation` is an int and needs nothing. Each public entry point reads through this helper: `stagesFor`, `geometricSize`, `geometric`, `colour`, `colourToImage`, `renderImage`, and both preview-cache render paths. Filtering once in the document would miss other callers. Where the parameter name `values` is used throughout a body, I rename the parameter so the cleaned local can keep that name.

For the crop, I could keep `geometric` and just crop after it, but that is exactly the memory spike I am removing. `GeometricRows` already produces the turned picture one row at a time without holding it whole. I give it `range(y, x0, n, out)`, which covers a span of columns, and make `operator()` call it for the full width. When there is no turn or straighten, a full row still uses `readRow`. A partial row reads pixel by pixel from the packed image, or copies from the float row pointer. The new `cropGeometric` clamps the rectangle and fills it row by row under `forRows`. It stores each row as 8-bit sRGB with `storeRow8` and `srgbTable`, and sets the colour space to sRGB. Eight bits cost a quarter of what floats do, and the result becomes the document's new source. The price is quantisation. Where no straighten resamples the picture, reading it back equals the old float crop. Where a straighten does resample, only the 8-bit rendering matches.

Edge cases. In `cropGeometric`, the rectangle sums are computed in `int64_t` so that `x + w` cannot overflow, and a negative size counts as zero. An empty rectangle or a failed `QImage` allocation returns a null image. In `croppedToView`, `!(zoom > 0)` also rejects NaN. Checking `isfinite` on the sum of all seven inputs rejects any NaN or infinity, and a sum that overflows to infinity is rejected as well, which is fine. Each edge is clamped to ±1e9 before the int conversion. The picture is far smaller than that, and a difference `r - x` of at most 2e9 still fits in an int.

Other changes follow. The header declares both new functions. The existing document test, which checks that colour stays live after a crop, must now tolerate about one 8-bit step instead of 1e-4. The command-line tool should probably bound its numeric options as well.

A test should compare `cropGeometric` against `crop(geometric(...))` for plain, turned, straightened, and straightened-plus-turned values. It should check that dimensions match, that the result is packed with no float pixels, and that the unpacked pixels are equal when there is no straighten. It should also render both results with rotation and straighten zeroed and expect identical images. The colour of fully transparent pixels is cleared first, since 8 bits keep no colour under zero alpha. Values with NaN or infinity should also render exactly as their neutral counterparts do.